The file readers and writers each report failure their own way. Some return a status-and-message pair, and the BMP reader fills a caller-supplied lowercase string that callers must capitalise and punctuate. I want every load and save to report failure one consistent way, with finished messages.

Today WritePngFile returns a FileResult built from a FileStatus and a message. It encodes the whole picture in memory with EncodePng. If the buffer is empty it reports kWriteFailed with "Cannot write … : the picture cannot be encoded."; otherwise it hands the bytes to WriteFile. The other readers and writers are moving to a Result type that carries an error built by Fail with a Failure kind. So this writer has to follow suit: its signature changes to Result<>, and the encode failure goes through Fail(Failure::kWriteFailed, …) with the same wording.

Its success path just returns whatever WriteFile gives back. That means WriteFile must already return Result<>, or be changed to, and that still needs a look. Callers that check FileResult's status field probably need updating too. A test should pin down two things: an encode failure yields kWriteFailed with the unchanged message, and a good picture still writes through WriteFile.